The NRPN program-up/down and bank-up/down controls step from each part's own program and bank numbers. Once the program and bank lists live on the synth, with an optional global program list, those stepping controls should count from the program and bank actually selected.

Today handleControllerInput, on a program-step NRPN with data at 64 or above, posts kCmdMidiProgramChange with getPartProgramNumber(part) plus or minus one. For bank-step it posts kCmdMidiBankSelect with getPartBankNumber(part) plus or minus one. The program side now keeps a program-number mirror that getProgram reads. hostProgramChange compares against getProgramNumber(hasGlobalProgramList()), so stepping from a per-part number can drift from what the host and display see. This is most likely when a global list is in use. I'll base the program step on getProgramNumber(hasGlobalProgramList()) and the bank step on currentBankIndex(), which probably gives the selected index in the bank list. I keep posting the command rather than acting directly, because this path can run off the idle side.

For edge cases, stepping below zero or past the end should still be rejected downstream. selectPartProgram ignores out-of-range programs, and banks are probably capped at kMaxBank. The old per-part getters may become unused and need a check. A test should check that an up step after selecting program N posts N+1 in both global and per-part modes, and that a down step at 0 changes nothing.